When an append to a shared log file fails part-way, for example because the disk is full, the file keeps the start of the line. The next append then joins onto that fragment and corrupts the log. A failed append should leave the file exactly as it was, holding whole lines only.

Today FileSystemPosix::AppendShared opens the file, takes an exclusive non-blocking flock, and calls WriteAll. It returns false if that write fails, but a short write has already put some of the bytes on disk. The interface comment even admits that "possibly a part of the bytes" may be written. Because the next append runs O_APPEND-style onto whatever is there, a full disk or a file-size limit leaves a broken line glued to the next one. My fix is to record the file's size with fstat before writing, while the flock is held, and ftruncate back to that size if WriteAll fails. I retry the truncate on EINTR. I don't try to pre-check free space, because that races and can't predict a size limit. The interface comment has to change to promise the restored state.

Edge cases: if fstat fails I return false before writing anything. Truncation happens before fd.Reset() releases the lock, so no other writer can slip in between. The test fills a file with 1000-byte lines until an append fails, checks that the content equals the whole lines written, then fails once more and checks again. I'll use a small tmpfs where mounting is allowed. I'll also use an RLIMIT_FSIZE of 10500 with SIGXFSZ ignored, expecting exactly 10000 bytes.